The window probe reports only a frame's size and its share of pure black pixels. The window's background is now opaque black, matching the page's base colour, so a mostly black first frame is expected and no longer shows whether the page has drawn or the frame is blank. The probe should also report the frame's mean brightness, so that dark-but-drawn frames can be told apart from empty ones.

Right now the pixel loop masks each pixel with 0xFFFFFF, counts those equal to zero, and prints "WIDTHxHEIGHT BLACK_SHARE". That was meaningful while the background was 0x0A0A0A: any pure black meant something painted black that should not have. With the background now 0x000000, black share alone says little. I want a second figure that moves when real content appears. For each pixel I take its brightest channel, 0–255, and add it to a double. Then I divide by the pixel count and print the result with one decimal after the share. I use the maximum channel rather than a weighted luminance because it stays on the same 0–255 scale as the channels and needs no weighting choice. The split into red, green and blue assumes the same 0xRRGGBB layout that the existing mask already relies on. A double accumulator cannot overflow on large windows. I compute the pixel count once and reuse it for both divisions.

The header comment has to describe the new third field. Any script that reads this line, probably a test harness, needs a look so it accepts the extra field. A test should check that a window filled with one solid colour gives that colour's maximum channel as the mean level. It should also check that an all-black frame gives "1.0000 0.0".